Three places defer an error box until the current event is finished, and they do it in two different ways. TForm1::FinishStart carries its own copy of a one-shot timer. The desktop side's startup problems and the archive message each use a queued invokeMethod, and the analyzer reports that functor as leaked. All three should share one deferred way that the analyzer accepts.

Today FinishStart builds a single-shot QTimer parented to the form when FLoadMessage is not empty. It connects the timer's timeout to a lambda that deletes the timer later and shows the box, then starts it at zero. The comment explains why: a queued call hands its functor to Qt in a way the analyzer cannot follow, so it reports a leak. TDesktopSide::Start and ShowArchiveMessage still use exactly that queued invokeMethod. I am moving the timer version into the error-box module as ShowErrorBoxLater(owner, message), next to ShowErrorBox, and calling it from all three places.

Because the timer's parent and the connection's context are both the owner, the box is not shown at all if the owner is destroyed before the timer fires. I will document that in the header. The message is captured by value, so its lifetime is not a concern. A test can use SetErrorBoxHook to pin two things. First, nothing reaches the hook synchronously. Second, once the event loop has run, the hook receives the ErrorBoxText form of the message exactly once, and it receives nothing if the owner was deleted first.